The command-line tool can only get the GUI application it needs for fonts through the render command's code. Other commands that lay out text, such as the coming load and export commands, should be able to get one the same way, without depending on render.

Today makeGuiApplication is defined in RenderCommand.cpp and declared in the commands header under the RenderCommand section, which is also why that header includes QGuiApplication. The function returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QGuiApplication from static argc and argv, so they outlive the constructor call. Nothing about its behaviour is wrong. The problem is where it lives: any other command that draws or lays out text would have to reach into render's section for it.

I'll move the declaration next to saveOrFail, readOrFail and printRecord in the shared helpers header, and the definition into its .cpp. I'll also widen the comment to cover laying out text, not only drawing. The helpers header gains QGuiApplication and memory includes. The commands header drops its QGuiApplication include and gains cmdLoad and cmdExport. RenderCommand.cpp drops its Qt application includes. The helpers .cpp probably gets QCoreApplication through QGuiApplication, but I should check that. A test should pin down that render still produces output, and that a second call made while an application exists returns nullptr and leaves the running one alone.